The merge dialog's change list shows a primary row only by its generic catalogue label. The flight model grid names the same row by its FM.dat line, so the two views disagree and the user has to match them up by path. The merge list should name a primary row the way the grid does. Separately, the dialog's path captions are plain text labels, and they should act as keyboard buddies for their edit fields.

Right now listChanges fills each row of the merge list with c.field.path, c.field.label and the base, ours and theirs values. For a path ending in .primary.rows[n], that label is whatever generic text the catalogue gives. The flight model grid shows the trimmed FM.dat line from document.labels().FmLabels instead. The import table dialog has the same mismatch. I'm putting a shared free function, listedLabel, next to the table dialogs. It matches the path against the primary-row pattern and uses line row-1. It falls back to the passed label when the index is below 1, above PrimaryDoubles, past the end of the FmLabels list, or points at a blank line. A shared helper is better than a second copy in the merge dialog, because both dialogs must follow the grid's rule.

The merge dialog therefore includes the table dialogs header and passes document_ along. While I'm working on the rows, I'll change the addRow string label into a QLabel that has the line edit as its buddy, so a mnemonic in the label text moves focus to that field. A test should check four things. A primary row with a nonblank FM.dat line shows that line, trimmed. A row with a blank line keeps the catalogue label. An out-of-range index keeps it too. A non-primary path is left unchanged.